Opening a project file that holds bytes beginning no Shift-JIS character, then saving it, changes that text: the bad bytes read as U+FFFD, which cannot be encoded, so they are saved as "?". The next read differs, and the text sorts differently. Damaged text should read the same after a save.

Today `decode` appends `QChar::ReplacementCharacter` for an invalid or truncated sequence, one byte at a time. U+FFFD has no code page 932 code, so the encoder writes it back as a question mark. The damage therefore changes the text on the first save, and the row sorts before letters where it used to sort after. I could teach the encoder to restore the original bytes, but that would need the raw bytes kept alongside the text. A simpler fix is to decode to a character the code page can encode. The geta mark 〓 (U+3013) is the conventional mark for an undecodable character in Japanese text, so I am making that the marker, held in a named constant.

The edge cases stay as they are. A lone lead byte at the end becomes one mark. A lead byte followed by a byte that cannot follow it loses only the lead, and the next byte is decoded on its own. NUL is a real character and decodes as itself. The test should pin several things: the existing cases now give 〓, `canEncode` accepts the result, and encoding then decoding returns the same text. It should also cover every one- and two-byte sequence. Quotes in damaged bare values are handled separately in the reader, so the project-file round trip needs checking too.